The database's "-lock" file is opened and locked by hand in the DAO layer, outside the file system abstraction. Its failures cannot be simulated in tests, and the INI write lock keeps a second copy of the same logic. The lock should go through the file system. A lock held by another should give Jet's answers, while any other failure lets the open go on without a lock. The last connection to close should remove the lock file.

Today `LockFile` owns a raw descriptor and its path, `fd_` and `path_`. It opens "<database>-lock" and takes open-file-description locks on it, shared or exclusive. Because this bypasses `FileSystem`, a wrapper cannot inject a failing lock, so the mapping from a lock error to Jet's 3356 or 3045 is hard to test. The INI profile's `WriteLock` repeats the same open/flock dance. So I want `acquire` to take a `FileSystem&` and hold a `std::unique_ptr<FileLock>` from `lockFile`. Both callers then share one implementation, which keeps a lock per open description, so each connection still counts by itself.

Releasing should go through the lock's release-and-remove-if-last, so the last connection out deletes the file. The POSIX `lockFile` must cope with a holder unlinking the file between our open and our lock, and retry. `Unavailable` widens: a read-only folder or any other file-system failure means opening without the lock. Tests should cover three things. `kLockedByOther` gives 3356 for both shared and exclusive opens, and `kOpenByOthers` gives 3045 for exclusive. `kPathFileAccess` and other errors such as 57 open normally. Each case calls `lockFile` once, on the database path plus "-lock", and no lock file remains afterwards.